The interpreter class carries the XML and path-step working state as loose members scattered through its header: node lists and their limits, the token array cache, the loader and result text, the step context and candidate nodes, the enclosing-node choice, the subtree marks, and the tuple node slots. This makes the class hard to read and couples unrelated parts of the program to its layout. The wanted outcome is for this state to sit in a few named groups that can be owned and reset as units. The handlers that filter and select relative nodes must behave exactly as they do now.

Right now the handlers in this file reach straight into interpreter members for path-step state. `OpFilterNodesBySubtree` reads `SubtreeAnchor` and `SubtreeEnd` after `MarkEnclosingSubtree` sets them, and it clears the row marks from the anchor (or the table's first row when there is no anchor) up to that end. `OpSelectRelativeNodes` reads `StepContextNode`, `StepCandidateNode` and the `StepEnclosing` record, with its `Count`, `Rank`, `MayGoOn` and `Missed`. The interpreter header also holds the node list arrays with `AppendNodeList`, `ResetNodeLists` and `NodeListAt`, along with `TokenArrayCache`, `Loader` and `ResultText`. These are separate concerns stacked onto one class.

I am moving the step state into a `Steps` member, whose type probably lives in a new header that the interpreter header includes. I am moving the node lists, the token arrays and the loader into an `Xml` member built around an XML run-state header. In this file that only means qualifying each access with `Steps.`. The logic stays the same. The anchor fallback to `FirstRow(table)` when the anchor is null remains. The zero-length path still sets the step row to the context node. Both the null-context and null-candidate cases still set a null step row and go on. The `selection < StepEnclosingChoice::kSelections` guard and the backward walk that stops at the context node are also unchanged. I considered keeping thin forwarding accessors on the interpreter. I chose not to, because they would leave the fat interface in place and hide where the state really lives.

The harder part is node-list appends. The state object returns an error number and does not know about the interpreter's run error, so I am adding a free `AppendNodeList(Interpreter&, list, row)`. It calls `Xml.AppendNode` and converts a nonzero result through `in.Fail`. Callers such as `CollectMatchingDescendants` keep their bool contract, and the list index becomes `Xml.NodeListPair + list`. `MarkEnclosingSubtree` now writes into `Steps`. `PathContextRow` reads `Steps.TupleNodeSlots` and `Steps.TupleNodes`.

Edge cases are mostly about not losing behaviour in the move. One is the reset of anchor and end to null at the start of `MarkEnclosingSubtree`, which matters when the start row is null or the path count is zero. Another is the `Missed` flag set when no enclosing node is found. A third is the `RunError` check after `EnclosingNodeOfRank`. Whatever resets this state between runs or statements still needs a look, so that the grouped `Steps` and `Xml` members are cleared where the loose fields used to be. The same goes for every other file that used `ForgetTokenArray`, `Loader` or `ResultText`.

Tests must be updated to the new surface. The node-editing fixture tears down through `Xml.ResetNodeLists` and `Xml.TokenArrays.Clear`, and it appends through the free function. Its test that removed and rebuilt rows are followed in node list 0 should still see those entries nulled through `Xml.NodeListAt`. Beyond that, the existing subtree-filter and relative-selection tests should pass unchanged. That pins down the point that this is a pure restructuring.